Windows of other processes belonging to the same user cannot be reached today. Posting or sending to them, or looking them up by handle, only works for windows of this process. Programs that talk to a running instance or to a helper process need this, the way real Windows allows it. They also need a way to declare which messages their own windows will take from other processes.

Today the header documents FromHandle as returning the attached or framework-made object, or null for a window that does not exist. PostMessage and SendMessage say nothing about windows outside the process, so a handle naming another process's window has nowhere to go. I want the window number to identify the owning process. A post is then queued to that process, and a send blocks until the receiver answers. FromHandle needs a wrapper for a foreign window, and I make it one per calling thread so that threads do not share a temporary object across the boundary. Null stays the answer only for a missing window of this process, because we cannot cheaply prove a remote one is gone.

Raw lParam and wParam values can be pointers that mean nothing in another address space. Rather than guessing, I accept only WM_NULL, WM_CLOSE and WM_COMMAND by default. A window owner can opt more messages in with ChangeWindowMessageFilterEx and the MSGFLT_* actions, matching the real API's shape. WM_COPYDATA is the exception. Its block is copied for the handler. It is only valid with a send, since the data must stay alive until the handler finishes. Its wParam must name a window of the sender. Anything else is dropped.

Tests should cover a post and a send between processes, a filtered message being dropped, an allowed one getting through, WM_COPYDATA through a post being refused, and a bad wParam.